Acquiring a semaphore does more work than it needs to. When the semaphore can't be taken at once, the kernel locks and searches the semaphore table several times before the caller starts to wait. The plain single-count acquire is the worst case, because it repeats the same check again before falling back to the general call. Both acquire entry points should keep their current results, ordering and error codes. They should do one look under the semaphore lock when the count is there and nobody is queued, and should not redo that look before waiting. This is a hot path.

Today `take_at_once` takes `semaphores_lock`, finds the semaphore and checks for a waiter and for enough count. If that fails, `kcall_acquire_sem_etc` takes the lock again, finds the semaphore again and makes the same check before it queues a `Waiter`. `kcall_acquire_sem` makes it worse. It calls `take_at_once` itself and then calls `kcall_acquire_sem_etc`, which calls `take_at_once` again. A contended single acquire therefore locks and looks up the semaphore three times before it blocks. The early look gains nothing, because the locked block that sets up the wait already has the same fast path, with the same `!semaphore->first && available >= count` test and the same `latest_holder` assignment.

My plan is to drop `take_at_once` and move the body of `kcall_acquire_sem_etc` into one always-inline helper in the anonymous namespace. The two extern "C" entry points become thin calls into it, with `kcall_acquire_sem` passing a count of 1, no flags and no timeout. I won't keep a separate pre-check for the plain acquire. It would only duplicate the locked test, and any answer it gives can be stale by the time the lock is taken again. The holder id is only needed on the fast path, so I compute it there instead of up front. It is `self ? self->id : kernel::current_thread()`.

`kernel::current_thread()` is an out-of-line call today, and it goes through `current()`. I'm making it inline so it checks `thread_of_stack` first. The host fallback moves to `current_thread_by_host`, which uses `current_by_host` directly, so the fallback doesn't walk the stack a second time. Every caller of `current_thread` gets the inline version. Since it is now declared differently, any other definitions of it probably need a check.

The edge cases keep their current behaviour. A count below 1 still returns ERR_BAD_VALUE before any lookup. An unknown id returns ERR_BAD_SEM_ID. A relative timeout of zero or less on an unavailable semaphore gives ERR_WOULD_BLOCK. A queued waiter still blocks newcomers even when there is enough count. Tests should cover each of these. They should also check that an uncontended acquire records the caller in `latest_holder`, and that a thread with no kernel record is recorded by its host id.